When a patient is already open in the registration window (Form10) with unsaved typing, choosing another row in the patient list (Form11), or opening a patient by chart number, should not silently replace that typed work. It should ask "入力中のデータは登録されていません。破棄しますか？" first. Answering いいえ keeps the current patient and text; answering はい opens the chosen patient.

Form10 already has MayLeaveFor(n), which asks the session whether the current form contents can be dropped. It returns true at once when n is nonzero and the session has no patient n, because that step goes nowhere. The list's Row_Click and the chart-number path probably load the new patient into Registration() without going through that check, so anything typed into a field like Text5 is lost with no prompt. I'm adding MayDiscardTyped() on Form10. If the window is hidden it returns true, since nothing can have been typed. Otherwise it calls MayLeaveFor(0), so the "no such patient" shortcut is skipped and the session's AskDiscard is always consulted. The row-click and chart-number handlers still need a look so both call it before they load.

The test opens the list, clicks row 0 so 000010 is loaded, types into Text5, and answers いいえ on row 1. Text1 must stay 000010 and Text5 must keep its text. Then it answers はい on row 1 and Text1 must become 000020. The exact prompt text is pinned through ui.Expect.